Three bytecode instructions fail at run time with "Not supported": pushing a packed literal range (31), pushing the frame's variables as a structure (117), and calling through a function value by name (320). Programs that use these need them to actually execute, including starting a callee.

Today the dispatch loop stores pc into the context for any opcode it does not otherwise handle and calls pendingInstruction. That stub returns KRNErrNotSupported for everything, so opcodes 31, 117 and 320 always go to fail. The rest of the path is already in place: pc is stored before the call, a nonzero rc goes to fail, and pc is read back from the context afterwards. A real handler only has to honour that contract.

So I delete the stub and call KRNCallAndDataInstruction(ctx, opcode, pc). It gets the operands just past the opcode and leaves the next pc in the context, either past the operands or at a callee's first instruction. This matches how the built-in table handlers work, which also hand back a possibly moved program counter. For any other opcode the function returns 1000. That is nonzero, so unexpected opcodes still fail, though probably with a different error than before. Tests should check that 31 and 117 push the right value and advance pc past their operands. They should check that 320 enters the callee and returns correctly, and that an unknown opcode still fails.